The help-file tests for window creation expect the file path to be the data folder joined to "g_help.dat" with a forward slash. On Windows the game joins data paths with a backslash, so these tests fail there. They should expect whatever separator the system uses.

Today the two WindowCreation tests build their expected path as dir_.path() + "/g_help.dat". One compares it against help.file_name, and the other uses it as the path of the unusable help file. data_file_path is the function that produces these names, and it is about to join the folder and the name with the platform's own separator, which is a backslash on Windows. A hard-coded slash in the tests would then no longer match. Replacing it with "\\" would only move the failure to the other systems.

The platform header is getting a PATH_SEPARATOR constant, so the tests should use that and stay in step with the joining code. The font, data-path and game-program tests need the same edit. This file probably already includes the platform header, which should be checked. If it does not, the include has to be added, as the data-path test does. The tests should still pin down the exact full path, not just the file name, so that a wrong separator is still caught.